The effect sources each carry their own private copies of the same small numeric helpers. There is a range clamp, a check that a value is finite and not subnormal (with separate float and double overloads), and "flush to zero below a threshold" routines. The filter and delay effects define identical health checks, and several files hand-roll clamps. The copies can quietly drift apart, and a fix made in one place does not reach the others. I want one shared set of these helpers used by all the effects, with no change to any effect's output or to what counts as healthy state.

In the filter effect, an anonymous namespace holds `clampf` and a pair of `healthy` overloads. `clampf` is a plain comparison clamp, and its comment says the values are always finite. `healthy` returns true when a value is finite and its fpclassify is not FP_SUBNORMAL. `process` uses `clampf` to clamp the cutoff target, the resonance and the ladder feedback `k`. `stateIsHealthy` runs `healthy` over `level`, `cutoffS`, `resonanceS`, the ladder states 0..5 and the four-pole states 0..4 for both channels. The delay effect has the same two `healthy` overloads word for word, its own `clamp1` and `flushTiny`, and an inline threshold flush in `smooth`. The synthverb, ladder filter and biquad code each have their own variants too.

For the clamps I can use `std::clamp` instead of writing another shared helper. `<algorithm>` is already included, and the arguments are all float (target, 0.1f, 1.0f; rz, 0.0f, 1.8f), so the types match. `std::clamp(v, lo, hi)` gives lo when v < lo, hi when hi < v, and v otherwise. That is exactly what `clampf` does, and it even passes a NaN through the same way, so the output cannot change. The health check goes into the shared effect-math header as `effectmath::isHealthy`. It must handle both float (the filter states) and double arguments, like the two overloads it replaces. The test has to stay finite and not subnormal, so zero still counts as healthy. `parameterValue` and `roundedType` are local to this file and stay where they are.

The other effects change the same way. The delay's threshold flushes become a shared flush-below helper, with its 1e-30 and 1e-25 floors kept at the call sites. The synthverb's bit-mask denormal flush and its 0..1 clamp move to the shared header. The ladder filter's `kFlushLevel` flushes move as well. The biquad's subnormal test is odd: it asks whether a double is a nonzero value below the smallest normal float. So the shared subnormal check it moves to needs a careful look to make sure it keeps that float-range meaning.

Tests should pin down the following. `stateIsHealthy` returns false when any tracked state is NaN, infinite or subnormal, and true when the states are zero or normal. Filter output for a fixed input and fixed parameters, including settings that push the cutoff target and resonance past their clamp bounds, should match the output from before the change sample for sample.